The IDF board and library text views need coverage confirming they are rebuilt from the parsed sections, not from stale text. They must reflect the current unit setting, show in a prompt, and copy to the clipboard, so that unit changes and exported text stay consistent.

The test populates a TIdfFile with test data and calls ShowBoardFile and then ShowLibraryFile. It expects the board header line at index 2 to read "TestIdf THOU". It expects the board text to contain ".BOARD_OUTLINE ECAD" followed by a thickness of "39.370". It expects outline coordinates in thou, such as "0 3897.638 3937.008 0.000", to land on the clipboard. After that it calls LoadLists(utMM). The header should then read "TestIdf MM", and the library line at index 4 should read "Template1 PartNum1 MM 1.000". So the lists have to be regenerated from section data each time, with values converted to the requested unit, rather than cached.

I use ScopedPrompts and ScopedClipboard so the dialogs and clipboard writes run without UI. The mrYes reply on the board prompt probably triggers the clipboard copy, and the mrNo reply on the library prompt should skip it. The test also needs to pin down the exact list indices and the three-decimal formatting, because a conversion or ordering regression would shift them. The test probably also needs a Contains helper if one does not exist yet.